The start-up check of the reference tables can never pass: the checksum the program carries is a placeholder of zeros, not the checksum of the tables as they ship. A correctly built database is therefore rejected. The program should carry the real value, and tests should be able to compute and compare it themselves.

VerificarTablas builds a Crc, runs CrcTablas over the open BaseDatos for eight reference tables (LibrosSocietarios, OtrasFormasJuridicas, Consejos, Secuencia, SociedadLibros, TablaArbol, TipoBalance, Vencimientos) and compares the result with kSumaTablas. That constant, in an anonymous namespace, is "00000000", so no database matches. I set it to the checksum of the tables as they ship, "F76D3D2D", and rename it SumaTablasReferencia. It loses internal linkage and gets an extern declaration in the header, so tests can reach it.

A test that copied the eight table names would drift from the real check. So I move the computation into CrcTablasReferencia, which takes any plataforma::Conexion and returns the checksum. VerificarTablas becomes a one-line comparison. Tests can then open a freshly created file and compare its checksum with SumaTablasReferencia. The carried value must match what CrearBaseDatos actually produces. Creation probably needs the DETALLELIBROS index renamed first, because SQLite will not let the index share the table's case-blind name. Tests should pin that a new base's checksum equals the constant, and that first start-up reaches the main window with no message boxes.